The update worker decides whether the unit stopped answering by timing a failed exchange against a fixed 9-second threshold. That guess can misjudge a refusal versus silence, and exchanges can run past the phase's end. Exchanges should be cut at the phase's end, and "unanswered" should come from the link's own view of whether an exchange ran out its bound.

Today ranOutSince compares the time elapsed since an exchange started against kUnansweredExchangeMs, which is 9,000 ms and asserted below both the HID reply timeout and the DFU timeout. That is only an inference from wall-clock time. An exchange that spends a while busy and is then refused can be counted as unanswered. Nothing bounds an exchange by the phase either, so a phase deadline can be overrun by up to kExchangeLimitMs. The link already knows the real outcome, so I want to ask it through device_link's OperationDeadline instead of guessing.

I'll replace ranOutSince with exchangeBudgetMs. With no phase end it returns kExchangeLimitMs. Otherwise it returns the smaller of that limit and the time left in the phase, clamped to zero when the phase has already passed. A small ExchangeWatch wraps an OperationDeadline built from this budget. Every caller that took a start time switches to a watch: pollCommand, pollRequest, the iM501 chunk loop, and failedUnanswered in the CSR DFU path. kUnansweredExchangeMs and its static_assert go away. Tests should check the budget clamping, including a phase end at or before now giving 0, and check that a refusal maps to kRefused, not kUnanswered.